When a database is created over a name where no file exists yet, the code decides whether it made the file by looking at the name before opening it. If another process puts a file there in between, a later failure can remove that other process's file. A genuine stale-handle error from the system, such as one from a network mount, also reads as "file replaced". Any refused lock is reported as "already locked", even when the lock failed for some other reason. Whether a file was made, whether its name still points to it, and why a lock failed should all be reported truthfully.

Today `File::open` calls `fs_->open` once per attempt and treats any nonzero result from `lock_exclusive` as the file being held by another process. `Database::create` learns whether it made the file from a separate `fs.ownership` look taken before the open. That look is racy: a file created just after it would count as made here, and the failure path would delete it. Separately, `kFileReplaced` is defined as `ESTALE`, so a real stale network handle cannot be told apart from our own "name moved" signal.

The answer belongs inside the open itself, so I will add a private `open_handle`. When the caller asks for a non-exclusive create, it first tries an exclusive create, and success there means we made the file. On `EEXIST` it opens without create. If that open then gets `ENOENT`, the file was removed in between, so it loops back to the exclusive try. After `kOpenAttempts` tries it falls back to the plain open, counted as not made. That fallback also covers a dangling link, which only a following open can create through. Plain or exclusive opens pass straight through, with "made" meaning create was asked and the open succeeded.

The result is stored in `created_`, exposed through `created()`, and carried by the move constructor and move assignment. A public `check_name()` lets `Database::create` remove a file only while its name still leads to it. `kFileReplaced` moves to 0x10000, above every system error number. I still need to check that `reason_text` and every comparison use the constant rather than `ESTALE`. The lock path will report "Failed to lock file: <path>: <reason>" unless the error is `EWOULDBLOCK`. Tests should cover:
- a file appearing between the exclusive try and the fallback is not removed;
- an `ESTALE` from the filesystem is not reported as a replaced file;
- a lock error other than `EWOULDBLOCK` produces the new message.